Every link currently carries its own turn-restriction list, even though most links have no turn restrictions. Loading or saving a network should not create an empty list for each of those links. The saved format and the results for links that do have turns must stay the same.

The TLink stream handler always calls e.Turns(). On save it passes the list to StoreListBody. On load, for class version 4 and later, it passes e.Turns() into LoadListBody. Once Turns() makes the list on first use, both calls would create a list for every link and undo the saving. For writing, I check HasTurns() first. When it is false, I write what an empty list writes, BeginList(true, 0) followed by EndList(). This probably keeps the image identical to the old one, but I still need to check that StoreListBody writes an empty list as owning with a count of zero. For reading, I use the LoadListBody overload that takes a getter. It only calls e.Turns() when the count is nonzero.

The path for versions older than 4 still goes through LoadRefList with e.Turns(). That path is rare, so I leave it as it is. A test should do a round trip on a link with no turns and check that HasTurns() is still false and the bytes written have not changed. A second round trip should cover a link that has turns.